The check that tells whether the history changed between parts of a merge sits privately in the merge code. It needs the raw SQLite handle and stores an unnamed pair of numbers. It should be a shared, readable check that works from the Qt connection alone.

Today `changeStamp` in the merge code takes the `sqlite3*` from `handleOf`. It runs PRAGMA data_version through `detail::Statement` and pairs the result with `sqlite3_total_changes64`. `MergeCache::stamp` holds that as `std::pair<qint64, qint64>`, so which number is which lives only in a comment. `handleOf` can return null where the driver gives none, and `changeStamp` would then be handed that null. I want one detail helper next to `handleOf` that takes the `QSqlDatabase` and returns an optional struct with named `changes` and `dataVersion` fields and a defaulted `operator==`, so the optional comparison in `mergeJournal` still works. One `SELECT total_changes(), data_version FROM pragma_data_version` through `QSqlQuery` reads both numbers in one statement. It should not count as a change itself.

If the query fails, the helper returns nullopt. `mergeJournal` then clears the cache as before, and the stamp stored after commit is simply empty. `MergeCache` switches to the new type. The `sqlite3.h` include in the merge file is probably no longer needed, but `db` may still be used elsewhere there, which needs a look. A test should pin down three things. Two merges with nothing in between keep the cache. A write from another connection clears it, and so does a write from this connection.